The little-endian 32-bit read and write helpers are copied by hand into more than one source file. The port settings serialisation has its own pair in an anonymous namespace, and the remembered-settings file code has an identical pair. The copies can drift apart, and a reader cannot tell from the name which byte order they use. I want one shared, clearly named little-endian helper used everywhere, with the on-disk byte layouts left exactly as they are.

Right now PortSettingsToBytes and PortSettingsFromBytes use a file-local PutU32 and GetU32. These write and read the four bytes lowest first, by shifting 8*i for i from 0 to 3. The settings-file encoder and decoder define the same two functions for the colours at kColoursAt, kColoursAt + 4 and kColoursAt + 8. The bodies match, but neither name says little-endian. A third copy would be easy to add, and a subtly different one would go unnoticed.

I'll move the pair into a shared byte-order header under document and name the functions PutU32LE and GetU32LE, so the order is visible at each call site. Then I delete both local copies, include the header, and rename the calls. For the port layout these are baudRate at offset 0, waitCts at 8 and waitDtr at 12. I could have promoted one file's anonymous-namespace copy into a header it already has, such as PortTable.h. That would tie unrelated code, the settings-file colours, to the connections module, so a neutral document-level header reads better. The shared helpers must behave byte for byte like the old ones, and GetU32LE must not read past four bytes, because the decoder's holds() check only guarantees 4 bytes at each colour offset.

Other places in the project may still define private U32 helpers, and a search should find them. Tests should pin the exact bytes. One is a round trip of a PortSettings with distinct byte values in baudRate, waitCts and waitDtr, checking b[0..3] holds the low byte first. Another checks the encoded colour bytes at kColoursAt, so any accidental switch to host or big-endian order shows up.